Taking the rebuild lock for a sandbox cannot report failure today: a caller gets a lock object even when the lock could not really be taken. Callers, tests included, need to learn of that failure and its reason, so that nothing proceeds while believing it holds a lock it lacks.

In the engine query test, a `docker::container::RebuildLock` is built directly on the live sandbox's name, standing in for a rebuild under way, so that an application starting meanwhile leaves the backup alone. A constructor has no way to say that taking the lock failed. Rebuild and crash recovery are becoming stricter: recovery now takes the app directory and keeps the stored record in step with the container that remains. So a silent failure to lock would let two rebuilds or a rebuild and a recovery overlap unnoticed. I am replacing direct construction with a factory that returns a result carrying either the held lock or an error message. Throwing from the constructor would also signal failure, but the code already reports failures through `.ok()` and `.error()` results, so I follow that.

Every place that builds the lock has to move to the factory and deal with the error; the others probably still need a look. In this test I assert `rebuilding.ok()` and print `rebuilding.error()` on failure, so a lock that cannot be taken stops the test at once. Otherwise the checks on the volumes would pass or fail for the wrong reason.